In the rule editor, a rule can be switched to "selected apps" and saved with no app picked. Saved like that, a rule meant for a few apps acts on every app, which is the opposite of what the user asked for. While selected apps is chosen and the list is empty, Save should be disabled, and the line under it should say "Choose at least one app.", whatever else the rule lacks. Picking or unpicking apps should update Save straight away. Choosing all screens or all Spaces again after picking one should clear that condition. When the screens are listed anew, neither list should show an entry twice.

Today `missingForSave` takes only the `Rule` and checks two things, a blank name and an empty settings set, and reports either or both. The draft's `selectsApps` flag never reaches it. An empty `conditions.apps` is how a rule says "every app", so a draft with selected apps chosen and no app picked looks complete to Save once it has a name and a setting. `RuleEditor::editApps` also stores the new apps and the flag but does not call `refreshSave`. Even a correct check would not run when the user picks or unpicks an app.

The fix is to pass the whole `RuleDraft` to `missingForSave` and test `selectsApps` with an empty app list first, returning "Choose at least one app." before the name and setting messages. It comes first because it is the mistake with the worst result. A missing name or setting is something the model would refuse anyway, but a rule with no apps would be saved and would then act on every app. `editApps` then has to call `refreshSave`. Another route would be to refuse the save in the model or to store the flag in `Rule`. But `selectsApps` is a property of the draft only, since the saved rule has just its app list, so the editor is the place that knows what the user meant.

There are edge cases to get right. The app message has to win over "Name the rule and choose at least one setting." when nothing at all is filled in. Once an app is picked, the older messages should come back. Unpicking the last app must bring the app message back. Switching to all apps has to offer Save again with the same empty list. Switching back to selected apps with still none must disable Save again. When Save is disabled, clicking it must add no rule and leave the editor open.

For the tests, the step loop in `SaveWaitsForWhatEveryRuleNeedsAndSaysWhatIsMissing` is worth lifting into a fixture helper, `expectSaveSteps`, with a `SaveStep` struct and an `addRule` helper for the "Add rule" click, so that the new test can reuse them. While lifting the loop, I also want it to check that the label text is empty when nothing is missing, using `value_or(QString())` rather than checking the text only when a message is expected. That needs the `<functional>`, `<optional>` and `<string_view>` includes in the test file.

The new test walks the steps above on a fresh rule and checks that `appCount` reads "No apps selected". It then clicks the disabled Save and checks that the rule count of "Work · sample" is unchanged. Finally it switches to all apps and saves, and checks that the added rule is "Browsing" with an empty app list and that the editor has closed.

Alongside this, I want to cover the screen and Space choices. On "Coding", the test picks a specific screen and Space, then picks "All screens" and "All Spaces" again, and expects the draft's `screen` and `space` conditions to be empty. It then relists the displays with only the first one and checks that neither combo box shows any entry twice, printing the texts when it fails. If either check fails, the code that rebuilds those lists probably needs a look too.